Forms that use the skinned speed button (sSpeedButton's TsSpeedButton) have no working control behind them. Those buttons show a glyph from an image list, may hide their caption, and may carry a drop-down menu. Right now they cannot be built or loaded, and the menu cannot be opened. We need a speed button that does all of this. It should show its image next to its caption, or the image alone when the caption is hidden. In drop-down style without an OnClick handler, pressing it should pop up its menu just below the button. When OnClick is assigned, the handler should run instead of the menu.

The colour chooser, TsColorSelect, is a plain QToolButton today. Its constructor sets text-beside-icon style and auto-raise, and it wires clicked to ChooseColor. There is no general skinned speed button. Forms that declare TsSpeedButton with Images, ImageIndex, ShowCaption, ButtonStyle and DropdownMenu therefore have nothing to map onto, and nothing registers the class with the RTTI registry. I want one TsSpeedButton class that the colour chooser can derive from. That way the click and style logic lives in one place, and TsColorSelect only overrides Click to choose a colour before calling the base Click.

The tool-button style should follow the glyph and caption state, not be fixed once. The rule is: no icon gives ToolButtonTextOnly; an icon with ShowCaption gives ToolButtonTextBesideIcon; ShowCaption false gives ToolButtonIconOnly. Something like ApplyStyle needs to recompute this whenever the images, image index, caption visibility or icon change. TsColorSelect sets its icon directly in ShowSwatch, so it has to call ApplyStyle afterwards. Otherwise its swatch would sit in a text-only button.

Click decides between two actions. In tbsDropDown style, with a DropdownMenu set and no OnClick handler, it pops up the menu. It records the button as the popup component and uses the global point at the button's bottom-left, which is mapToGlobal(QPoint(0, height)), so OnPopup fires with correct context. If OnClick is set, only OnClick runs and the menu stays closed. For registration I still need to add a TButtonLayout enum, retype ButtonStyle and Layout, expose DropdownMenu, OnClick and Click, and add TsSpeedButton to the RegisterClass list.

The test should pin down the three style transitions and that the icon is non-null once an image is selected. On the drop-down side, the first click must fire OnPopup once and set PopupComponent to the button. Its PopupPoint must equal mapToGlobal(QPoint(0, 17)) for a button 17 pixels tall. After the menu is hidden and an OnClick is assigned, a second click must raise clicks to 1 and leave popups at 1. The existing ColorSelect test also has to keep passing through the new Click override.